This file does not match the project's formatting style, so every run of the formatter produces noise in this file. Some short statements are wrapped over several lines when they would fit on one. Some longer ones are broken at odd points. There is also a stray double blank line. The file should read as if the formatter had just run on it, and its behaviour should not change at all.

The code itself is fine. The trouble is layout that the formatter would rewrite. StillKey's operator== breaks its chain of comparisons before the waveform check. The formatter's column limit is probably about 100, so it wants that check on the first line and only the tracks comparison carried over. The brace initializer in stillKey() is aligned after the opening brace. The formatter prefers to break straight after the brace and indent the arguments. setPanelMusic takes three lines for a single-statement body, and the style probably allows short functions on one line. After drawStillParts there are two blank lines where one is enough.

I just apply what the formatter would produce rather than hand-tuning a different layout, so the next formatter run leaves the file alone. This is formatting only: every expression, argument order and statement stays exactly as it is. There is nothing to test beyond the build passing and the formatter's check reporting no changes for this file. Other files may have the same drift, and I still need to look at them.